The alarm log's Export Alarms opens the save dialog with no file name, so the operator has to type one each time. The other exports in the viewer already propose a name. This one should too: start in a chosen folder, with a name built from the tag (or "all tags") and the date range. After a successful save, the page should report where the file went so the viewer can tell the user.

Today btnExportClick passes an empty QString as the dialog's start path. exportTo is const and simply returns file.commit(), so nothing outside learns where the CSV landed. I'll add proposedPath(), built from a folder set through setExportFolder plus "Alarms_", the name, an underscore, m_from's date, a hyphen, m_to's date (both as yyyyMMdd) and ".csv". The name is "all tags" when allTags() is on or m_uid is empty, otherwise the uid. Slashes in a uid would turn into folders, so I replace them with underscores. The folder string is used as given, which means the caller must supply the trailing separator. It is a plain setter rather than something the page reads from settings itself, which keeps the page testable.

For the report I'll add an exported(path) signal, emitted only after commit succeeds. exportTo therefore can't stay const. Emitting means a listener, probably something using a "Saved to" text helper, can show the path without knowing about the dialog. The test should check both proposed names, one emission carrying the path on success, and no new emission when the target folder is missing.